The test that takes a source on a disk in two halves depends on the machine. It expects the just-written source to be judged as cached, and that judgement rests on timing reads, so on a slow or busy machine the test can fail even though the split itself works. The test should check only that reading in halves gives the one-thread result, on any machine.

Today the test writes a source, filters it once on one thread, then filters it again with halves.from set to 1 and needsAnIdleProcessor turned off. It expects inHalves to be true and gives the reason that the freshly written bytes are in the cache. Whether the split happens still depends on bytesInMemory, which times a sample of reads against a re-read of the first byte. On a busy machine, or under Wine where each call costs tens of microseconds, those timings can count as disk reads, so inHalves comes out false and the test fails for a reason that has nothing to do with splitting. The same timing logic is moving into TimedSamples, and the Windows test that asserted a fresh file is cached is being reduced to checking that the look leaves sequential reads where they were.

The fix is to turn off the cache question here the same way the idle-processor question is already turned off, by setting needsBytesInMemory to false, rather than loosening the timing thresholds, which would only make failures rarer. With both checks off, inHalves should be reliably true, so it stays asserted, but without the cache explanation. The test still compares the kept count and the output file with the one-thread run. I'll rename it so it no longer says "cached" and rewrite the header comment to say that idleness and caching are left out because they depend on the machine, and that the reads include sequential ones and ones at offsets from the second thread.